The shipped-screens test still quietly skips itself when the shipped scenario files are missing from the data folder. It also doubles as a picture taker whenever TEIJINKI_SCREENSHOT_DIR is set. The shipped data now always comes with the project, so a skip can only hide a broken checkout or build. Pictures of a new game's screens now come from the program's own screenshot tour. The test should simply check every screen of a new game in both scenarios, fail loudly if the data is absent, and take no part in screenshots.

Today `EveryScreenOfANewGame` first asks `shipped_present()` whether `KuniMap.ini` and `Gunbatu1.ini` exist under `TEIJINKI_DATA_DIR/ini`, and skips the test if they do not. If `TEIJINKI_SCREENSHOT_DIR` is set, it then applies `apply_game_style` to the whole application. After each dialog's assertions it calls `save_picture`, which shows the widget, processes events and grabs it into a PNG named from a per-scenario tag. So one test carries two jobs: checking the screens, and producing pictures as a side effect of an environment variable.

Both habits come from a time when the data was not yet in the tree. The skip now does harm, because a missing `ini` folder turns into a green, skipped test instead of a failure. The pictures belong to the program's screenshot tour. Keeping a second picture path in the test means two places decide how screens look when captured. Worse, the test changes the global style only when the variable is set, so its behaviour depends on the environment it runs in. I will remove `shipped_present`, `save_picture`, the style call and the `tag` string. The file's header comment will then say the tour pictures these screens, not this test.

I could have kept `save_picture` as a harmless no-op when the variable is unset. But it calls `show()` and processes events, so with the variable set the dialogs go through a real show cycle, and the test exercises different paths depending on the environment. Dropping it entirely keeps the checks the same on every machine. I won't replace the skip with an `ASSERT` on the two files here. `copy_shipped_ini` and the loaders should fail on their own if the data is missing. I still need to check that they report a clear message and do not crash.

The same reasoning covers the other tests that still skip on missing shipped data: the picture-path test that copies `kanu1.jpg`, the portrait test over the `Bushou` masters, and the two signature tests that look for `Text.ini`. The portrait test should assert that each master text is present rather than skip. The others can just proceed and let the file operations fail. The tmpfs-based disk tests keep their skip, because there the missing piece is a permission on the machine, not project data. I also need to check that nothing else in the build or scripts still sets `TEIJINKI_SCREENSHOT_DIR` expecting this test to write files.

What the test pins down stays the same for scenarios 1 and 2. The map has 48 provinces, and `lab_Gun_13` is empty only in scenario 2. The warlord list has `gun_count` rows, and column 12 of the generals view is hidden only in scenario 2. The province list has 48 rows. The warlord sheet lists more than one job, and the general table has as many rows as the sheet lists. Those expectations are untouched. Once the skip is gone, they run unconditionally.